A step's memory account only tracks its own budget. When the system refuses memory while the step is still inside that budget, whether in the large store or in operator new, holders keep being granted bytes, and the stores keep given-back blocks. Once the system has refused memory, every later holder should take its streamed path, as it would after a budget refusal. A refusal noted before the account opened should not count.

Right now reserve and reserve_up_to check only nLeft_ against the request, so a refusal by the system inside the budget goes unnoticed. Later holders get bytes the system probably cannot supply, and the stores go on keeping given-back blocks that the step's working storage needs. The memory limit code already notes refusals through note_refusal and note_system_refusal. take_refusal consumes what they record and only keeps the last one, so it cannot tell the account whether anything happened since it opened. I'll add a process-wide atomic count of refusals and a reader for it. The account saves the count in open, inside call_once, so refusals noted before opening are ignored. Both reserve paths then compare the current count with the saved one. On a mismatch they grant nothing and call keep_within(0) so the stores drop their blocks. reserve(0) still returns true, and give_back still works.

The test should cover both kinds of refusal and place one refusal before open. After the later refusal it should check that reserve and reserve_up_to refuse, that a held reservation cannot grow, that the stores are told 0, and that release still restores left().